Report 23 in Tabulky2.rav cannot be printed by the port. It reads a separate relation for each of its sections, and those relations are not yet served to the report engine. The port should print table 23 the way it prints the other tables, with every section filled from its own data.

The tables data module builds one named query per report dataset. Each query is a `query(...)` call that ties an ADOQuery name to the RvDataSet name the .rav file looks up. Table 23 is split into five sections: udder (vemeno), ketosis, risk, urea (močovina) and curves. Each section binds to its own dataset, so the fix is one query for each of the five datasets, and each reads its own relation. I am not putting them behind one combined query. The report design already names five separate datasets, and it expects those names exactly.

The report test has a data table of rows. Each row names a .rav file, a report, and the datasets that report must find. I am adding a row "23" for Tabulky2.rav and ReportTabulka23. It lists the header dataset and all five section datasets, so a missing or misspelled dataset name makes the test fail. I am also leaving a short comment that this report reads one relation per section, which explains the long list.